The completion kernel that ships in the counting program carries benchmark-only baggage. Every search is built in two variants, one of which counts the queens it places, and there is also an overload that forces a given instruction set. Only benchmarks and tests use either. Per-thread node bookkeeping also lives in the production kernel.

I want the shipped kernel to do one thing: count completions on the active instruction set. Node counting should exist only in a build made for the benchmarks. Tests and benchmarks must still be able to count a work unit's solutions while measuring nodes, with results that match the normal count.

Today `Completions` is a template on `Nodes`. It resets a thread-local `tNodes`, dispatches to `v3::Search<Nodes>` or `baseline::Search<Nodes>` according to a passed `InstructionSet`, and adds `tNodes` into the caller's counter. It then feeds three public entry points: plain `CountCompletions`, a `CountCompletions` overload that takes a set, and `CountCompletionsNodes`. On the work-unit side, `CountUnit<Nodes>` mixes two jobs: getting the completion count of a unit's layout, and turning that count into the unit's share. The share is a multiplicity, or a Burnside correction with `RotationFixed` divided by the stabilizer, or `SmallUnique` for tiny boards. That mixing is the only reason `CountWorkUnitNodes` exists.

My plan is to compile the kernel file a second time with `NQ_COUNT_NODES` defined, as its own library for the benchmarks, instead of keeping a template parameter. The normal build then declares and defines only `CountCompletions`, and `tNodes` disappears from it. The counting build offers only `CountCompletionsNodes`, which resets `tNodes`, runs the same `Completions`, and adds what was placed. The search bodies in the `baseline` and `v3` namespaces lose their template parameter. The node increment inside them probably has to sit under the same `#if`, and I need to check that the code they include agrees. Dispatch reads `ActiveInstructionSet()` directly, so the instruction-set include moves from the header into this file. Any caller of the set overload still needs a look, because it goes away.

For work units, I split the arithmetic into a `WorkUnits::Share(i, completions)` member. `CountWorkUnit` computes the layout's completions and hands them to `Share`. `SmallUnique` units never build a layout, so I pass 0, and `Share` ignores it. A benchmark or test can then call `CountCompletionsNodes` on the unit's layout and pass the result to `Share` with no dedicated node variant. With that in place, `CountWorkUnitNodes` and the template go away.

Edge cases in `Completions` stay as they are. `Free == 0` returns 1, and a fully blocked first mask returns 0, both before any search, so the node wrapper reports no extra nodes for them because `tNodes` was zeroed first. The header must guard the `CountCompletionsNodes` declaration with the same macro, so that normal users cannot call a function their library lacks. The benchmark drops its comparison against the old kernel and takes its known counts from the shared test table. The build files need the second library target defining the macro for its users.

The existing test that checks node counting per unit should now go through `Share` plus `CountCompletionsNodes` on `MakeLayout` of the unit's placed queens. It should pin down two things: this path equals `CountWorkUnit` for every unit, and the nodes are at least the count. That test target must link the node-counting library.